The settings storage benchmark only compares our XML and INI storage against bare Xerces and a bare TMemIniFile. It says nothing about how the INI storage does against QSettings in INI format, which is the obvious alternative. It also does not show whether reading a section tree grows linearly with the number of keys. I want the benchmark to also time a full INI pass of ours against QSettings on the same data, in one section and in many small sections. It should time the section tree read at two sizes, and print a clear met or not-met verdict against a goal for each.

Right now the benchmark registers Google Benchmark cases for XML and INI storage against their bare counterparts. It prints a ratio table at the end of main. MakeLayout always builds kValues keys, split into sections of a given size. Nothing runs QSettings, and nothing looks at ReadSectionTree. To answer "is our INI storage at least as fast as QSettings", I need the same workload on both sides: load the file, read every value, change one in ten through Changed, and save.

I won't push this through Google Benchmark's fixtures. The two sides run against each other, and a ratio between separately scheduled runs drifts with machine noise. So I run them in turn, repetition by repetition. SecondsPerPass repeats a pass until a batch lasts at least 0.02 s and returns the time per call. I take the median of nine repetitions for each side and divide the medians. Each repetition rewrites both files from IniText(layout) with WriteFileAtomically, so both start from the same content. MakeLayout gets an optional value count that defaults to kValues, so the existing callers stay as they are. The new rows cover 10, 100, 1,000 and 10,000 values, in one section and in sections of ten. I skip the 10-in-sections-of-10 case because it is the same as one section.

The main trap is QSettings' process-wide cache. It rereads a file only when the time stamp changes, so later passes would measure a cache hit rather than a load. My fix is to set a fresh, always increasing time stamp with utimensat before each pass on both sides. That keeps the work fair: both reload every time. I also key QSettings with "section/item", which matches how IniFormat maps groups to INI sections. The verdict is the worst row's ratio, and the goal is at most 1.0x.

For ReadSectionTree, I build a [Root] section of 1,000 and then 10,000 keys. Every tenth value names a Branch section with two items, so the tree has real children to resolve. I time repeated reads on one storage object. Linear growth would give 10x. I set the goal at 15x to leave room for noise while still catching a quadratic scan, which would show up far above that.

These rows should honour --benchmark_filter. I regex_search "Ini" against the filter string and skip the whole block when it doesn't match. An empty filter matches everything, so a default run includes the rows. RunIniRows is called after the existing table and before Shutdown. The files follow the existing naming, with the pid in the name, in Folder(), and are removed at the end. The new includes are QSettings, QString, fcntl and sys/stat for utimensat, chrono, algorithm and regex, plus shared_values for TtscValuesList. The build target probably needs Qt Core linked for this benchmark, and I still need to check that.

Checking the output is mostly by eye. The important points are that both sides really reload the file on each pass, and that the verdict line compares ratio ≤ goal exactly. If the Qt side shows suspiciously flat times as the value count grows, the time stamp trick is not working and the comparison is invalid.